Every hot loop that has per-instruction-set versions carries its own dispatch. The row elimination here defines its own baseline, AVX2 and AVX-512 wrappers and a switch that queries the CPU level on every row. Activation, input sums and the fold do the same elsewhere, and the flush-to-zero update is also written out by hand in several backward and panel loops. I want one place that picks the instruction-set versions and one definition of the elimination step. Every path should then produce the same bits, and capping the level in tests and benchmarks should reach every kernel the same way.

The elimination code wraps `kernels::EliminateFlush` three times. One wrapper is plain and two carry `__attribute__((target(...)))` for AVX2 and AVX-512. `EliminateFast` switches on `cpu::Active()` and is called from `SweepRow` once per row per pivot. `cpu::Active()` does real work each time: it reads the detected level and the cap atomic and takes the minimum. Activation, `SumInputs` and the fold tile each repeat this pattern in their own files, with their own copies of the same target-attribute boilerplate. On top of that, `BlockRow`, `BackwardBlockRow` and `BackwardRow` hand-code the update: subtract `pivot * factor`, then write `0.0` when `fabs(x) < m_Bound`. That is the same arithmetic as the kernel, just kept in a separate copy.

The plan is a shared kernels header that exposes a per-level table of function pointers, with `eliminateFlush`, `activate`, `sumInputs` and `sumSlice` as entries. `kernels::Active()` returns the table for the current level. `SweepRow` will call `kernels::Active().eliminateFlush(...)`, and the local wrappers, the `EliminateFn` alias and the `Cpu.h` include all go. I could keep the local switch and only cache the level, but that still leaves four files each owning target-attributed copies, and the benchmark's level capping would have to trust each of them separately. A single table makes one decision for everything.

Looking up the table has to be cheap, because `SweepRow` runs per row. So the CPU module gets a cached active level in `detail::g_Active`, filled by `detail::Settle()` as the minimum of the detected level and the cap. `Limit` now re-settles after it swaps the cap and still returns the previous cap. The initial value of -1 probably means "not settled yet", so the first lookup has to settle. I still need to check that `Kernels.h` handles that and that `cpu::Active()` callers elsewhere still compile.

For the hand-written loops I will use a scalar `kernels::EliminateEntry(target, source, factor, bound)` inside the `nonZero` index loops. Those loops are gathers, so the vector kernel does not fit them. The short panel loop in `BlockRow` will use the plain `kernels::EliminateFlush` over `[column, panelEnd)`. It is short, and the bits do not depend on the path anyway. Every variant has to keep exactly the same per-entry operations: a separate multiply and subtract with no fused multiply-add, and the flush writes `+0.0`. That detail matters because `IsPositiveZero` compares raw bits to find `m_Lead`. A `-0.0` result left unflushed would be counted as a nonzero lead. `EliminateEntry` must therefore be the same expression that is being replaced. The return value of `EliminateFlush` was already ignored in `SweepRow`, and it still is.

The anonymous namespace was split in two only so the dispatch helpers could sit apart, so I merge it back into one. The includes in the reservoir, activation tests and benchmark move to the new header. `SumInputs` leaves the step-plan header, and its callers switch to the `sumInputs` table entry.

For tests, the existing activation check that compares against `ActivationValue` bit for bit should keep passing through `kernels::Active().activate`, both out of place and in place. For elimination, I want a test that runs the same reduction under each capped level and compares the matrices bit for bit, including lead positions. It should include entries that cancel to within the bound and entries that produce a signed zero. Another test should call `Limit` and check that `kernels::Active()` switches table right away and switches back when the previous cap is restored.